When the program shows an alert with a short prompt, the message box is often narrower than its own title. The window manager centres the title between the title-bar buttons, so the title appears cut off or elided. A user reading the alert cannot see what it is about. The alert box should always be wide enough to show its whole title with room for the title-bar buttons at both ends, whatever the font or screen DPI.

Right now QtFormsToolkit::MsgBox builds a QMessageBox, strips the icon from the OK button, makes it application-modal and calls exec(). The box's width comes from its contents, so a one-character prompt gives a tiny box. Title bars centre the title and keep up to three buttons at one end, so a box narrower than the title plus that room at both ends truncates the title. Calling setMinimumWidth looks like the obvious fix, but QMessageBox fixes its own size from its layout every time it is shown, so a plain minimum probably gets overridden. Instead I add a fixed-width, zero-height spacer to the bottom of the box's QGridLayout, spanning every column. That way the layout itself asks for the width. If the layout is not a grid, I fall back to setMinimumWidth.

The width should track the font and DPI, not be a pixel constant. I measure the title with a bold copy of the box font, and I allow each end three buttons of one and a half line heights plus one more line height. I need QGridLayout included. The test should open MsgBox with a short prompt, read the box width while it is modal, and check that it is at least the bold title advance plus six line heights. That bound is below what I reserve, so the check holds with some margin to spare.